When the program's page object is destroyed, the emulated device's power state goes to off, but the device's window display does not darken its screen to match. The wanted behaviour is that the screen goes dark whenever the device powers off this way. Tests should confirm it, so that what the user sees matches the device's real power state.

In the GpsWorkerTest case where closing stops the worker, destroying the page and resetting m_host->m_page moves the device's state to POWER_STATE_OFF. The test checks that state directly, but the window display does not read the power state itself. It follows a monitor built on the device state and a directory of device windows. That monitor is probably not told about this path to power-off, so the screen stays lit. The fix belongs on the device side, so that whatever records power-off also signals watchers. A test that only rereads GetPowerState cannot tell whether that signal works.

In the test I construct a DeviceWindowDirectory and a DeviceMonitor over device::Device::Current()->State(). I assert PoweredOn() is true before the page is destroyed, which guards against a monitor that simply starts off. After the destroy I assert it becomes false. The notification may arrive on another thread, so I poll in a loop of up to 300 iterations with a 10ms sleep, stopping early once it flips. This needs the DeviceMonitor and DeviceWindowDirectory headers. It probably also needs the <thread> and chrono-literal setup, which I still need to check is already in scope.